Running a new search or filter on a master list leaves the cursor at the old row number, which now points at an unrelated row of a different list. After a delete the list also keeps its old position. The delete confirmation is always the generic "你确认要永久删除这条帐务记录吗？", which does not say what is being deleted. A new list should start at its first row. The category list should ask about the named category, showing its parent when it has one.

Right now runList only sets the new statement and then calls rerunList. rerunList tries to find the row with the same key, and otherwise falls back to the old row number clamped to the row count. That makes sense when the same list is refreshed. After a new search the key usually isn't there, so the cursor lands on whatever row happens to share the old index. deleteWith also calls rerunList, and it asks a fixed question. I'll split the row-placing code into a private showRow(row). It checks that the row is within bounds, sets the current index keeping the current column, scrolls it into view, and always refreshes button states. runList and the delete path will refresh the model and call showRow(0). rerunList keeps its key matching and then calls showRow with the target. An empty list does nothing but update the buttons. The header comments need to describe the new start-at-first-row behaviour.

For the question I'll add a virtual deleteQuestion(int row) whose default returns the existing text. Titem_frm overrides it to name the category, as parent-->name when parent_item_cd isn't "0". I didn't want to pass a question string into deleteWith, because the text depends on the row. Tests should pin two things: a new filter selects row 0, and a plain refresh keeps the same key selected.